The timeline cell keeps its own private copies of small helpers: the trimmed user name, the upper-cased first character of a goods title (a whole UTF-8 sequence), and the "参与了话题#<name>" topic title with its two colours. Other cells and cards that show the same pieces cannot reach them, so they would have to copy the code, and the copies would drift apart. These pieces should live in the shared timeline cell helpers, with the same output as today, so every cell draws names, pin letters and topic lines the same way.

Today `TimelineViewCell`'s file defines `trimmedName` and `firstLetterUppercased` as file-local functions. `setPicture` also builds the topic button title inline: a system font at `kTitleFontSize`, the secondary colour over the prefix and the accent colour over "#topic". It finds both ranges with `title.text().find(...)`. The first-letter helper walks forward over continuation bytes (those with `& 0xC0 == 0x80`), so a multi-byte character is never cut, and then upper-cases it with `fnd::uppercased`.

I'll move these into the shared timeline helpers file, next to `descriptionText`, under the timeline namespace: `trimmedUserName`, `firstCharacterUppercased` and `topicLineTitle`. The cell file then drops its local copies and calls `timeline::` instead. In `topicLineTitle` I set the ranges by fixed offsets, the lead at 0 and the tag at the lead's byte length, instead of searching the text. The layout is known, so a search adds nothing. The font size is written as 14.5. I still need to check that this matches `kTitleFontSize` so the existing button looks the same. I'm also adding `fitLineInRow`. It sizes a view to fit and caps its width at what is left of the row right of `origin`, less 10 points, so the cells that lay out one-line labels share one rule. The header needs the attributed-string include, and the source needs `<algorithm>` and the string-transform include.

Tests should pin down a few things. The empty string gives "" from `firstCharacterUppercased`, and a leading multi-byte character comes back whole. A null user gives "" from `trimmedUserName`. `topicLineTitle` colours exactly the lead and the "#name" byte ranges, including for a non-ASCII topic. `fitLineInRow` keeps the fitted width when it is small and clamps it when the label is wider than the space left.